The command-line tool has subcommands for frames, ping, remote, schedule, serve and udm, but no way to work with records. Users need a `records` subcommand so this can be done from scripts and terminals without opening the workbench.

Today main builds a CLI11 app and registers each subcommand through a static addTo that fills a CLI::App pointer and returns an options object. After CLI11_PARSE and installing the workbench settings, it checks each subcommand's parsed() in turn and hands off to that command's run with the options, stdout and stderr. If none matches, it prints the help and returns 0. Records are not reachable from here, so the need is simply to wire a new command in. The command itself probably lives in its own header and source, which I still have to write and add to the build.

I'll follow the pattern the other commands use rather than special-casing this one: include RecordsCommand.h, call RecordsCommand::addTo after the udm registration, and check records->parsed() after the udm branch and before the help fallback. The settings install still runs first, so records sees the same configuration as the other commands. A test should check that "records" dispatches to RecordsCommand::run and returns its exit code. It should also check that the bare invocation still prints help.